The neural-upscale test for a frame that changes size mid-clip does not build or run on Windows. It includes a POSIX-only header and depends on a fake ffmpeg pipeline that some platforms cannot run. The test should build everywhere and skip cleanly, with a reason, where that pipeline is unsupported.

This test file includes `<unistd.h>`, which does not exist on Windows. The test `LaterFrameOfAnotherSizeFallsBackToLanczos` installs a logging ffmpeg script that uses a shell `case` and holds the decoder until a "go" file appears. That probably cannot run where there is no POSIX shell. The sibling upscale test and the e2e helpers are moving to a shared platform layer in `test_platform.h`, which gains `fake_pipeline_unsupported_reason()`. I will follow the same pattern here and not scatter `#ifdef _WIN32` through the test.

In this file nothing appears to use `unistd.h`, so I can drop it and include `test_platform.h`. At the top of the test I ask for the reason string and call `GTEST_SKIP()` with it when it is non-empty. This gives an honest skip with an explanation instead of a silent pass or a spurious failure. Where the string is empty, the test must still run and check the lanczos fallback exactly as it does now.